When an image is refused because its size is past a limit belonging to just one use, such as load_image's pixel cap or a renderer's largest texture, the warning should appear once for each version of the file. Today it is rate-limited per call site, so the same file keeps getting named, or other files' warnings get lost. The file's size should stay remembered for the other uses that can take it.

Right now ffi_file_load_image keeps a static size_warnings counter and calls log_ratelimited whenever image_load_budget reports too_large. That counter is shared by every path, so a script that polls one oversized picture uses up the limit and hides other files. The load memory already holds a per-file entry with the version (size, mtime) and a fact such as LOAD_FACT_SIZE. The refusal belongs to one use only, though, so storing a stronger fact like LOAD_FACT_TOO_LARGE would be wrong: other uses accept that size. I'll add a per-entry bitmask, marks, plus load_memory_mark(kind, info, mark). It sets one caller-chosen bit and returns true only the first time for the remembered version.

The mark returns false when nothing is remembered, when the fact is LOAD_FACT_NONE, or when the size or mtime differs from the entry. store clears marks when the version changes, so a rewritten file gets named again. Callers note the size first, then mark, then log. The test should pin down that nothing is remembered before note_size, that a mark is true once and then false, that separate bits stay independent, that the fact stays LOAD_FACT_SIZE, that a changed file is false until it is noted again, and that after noting it the mark is true again.